The sources do not follow one layout. Some files indent everything inside a namespace by a level and others do not. Some line up trailing comments in columns, and long macro calls wrap in different ways. So running the formatter over a file rewrites it, and real changes get lost among whitespace edits. I want the command setup for `remove`, along with the other affected sources and tests, laid out the way the project's formatter produces them. Behaviour, help text and output must stay exactly as they are, and formatting the tree again should change nothing.

Right now `setupRemove` sits one level deeper than the `quillmark::cli` namespace it belongs to. The whole function body, including the lambda it returns, carries an extra four spaces. The same pattern shows up elsewhere: the anonymous-namespace `Batch` and `RemovePass` code, and the command table with `setUp`, `oneLine` and `editDistance`. The formatter's settings probably do not indent namespace contents, so each of these files is out of step with it. The same mismatch accounts for the padded trailing comments on the `RemoveParams` members and on the `Batch` fields, which the formatter no longer aligns into a column.

The fix is purely mechanical. I move the namespace contents out by one level, drop the comment padding, and let the `QCOMPARE` on the dialog filter wrap with the string argument on its own line. I could instead change the formatter settings to match the indented files. However, the files already outdented and the rest of the tree probably follow the unindented form, so bringing the stragglers into line is the smaller and more consistent move.

Nothing in `setupRemove` changes meaning. It still registers LIST, REMOVE and `-o,--output` with the same descriptions, dash handling and required flags. It sets the same footer, and its runner still checks, reports progress, and prints the "Removed:", "New Address:" and "Time:" lines before returning `kExitOk`. The footer's second string piece, "one per line, ended CR LF.", keeps its present column. I should confirm the formatter is content with it there rather than wanting it realigned under the first piece now that the call has moved left. Because adjacent literals concatenate, the text is unchanged either way. I also need to check that the string literal in the test is only rewrapped and not split differently, since that comparison has to stay byte-exact.

No behavioural test is called for. What should hold is that the existing suites pass unchanged and that running the formatter over these files leaves them untouched. If the build has a format check, this is what it should show.